The read-only time boxes in the wizard's time page take no typing. They also ignore the arrow and page keys, so a keyboard user cannot set the time there. The launch-time dialog's locked hour, minute and second fields already step their scroll bars from those keys. The wizard boxes should do the same, so the time can be set without a mouse.

Today LaunchTimeEntry installs itself as the event filter on txtHours, txtMinutes and txtSeconds. Its eventFilter maps the watched field to its UpScrollBar through a chain of comparisons. Up and Down step the bar's level by singleStep, PageUp and PageDown by pageStep, and the filter eats those key presses. frmWizardTime builds its boxes and bars in a loop and has no such filter, so its read-only boxes ignore those keys. Copying the lookup into the wizard would duplicate it. The bar already knows its own steps and level, so the cleaner owner of this behaviour is UpScrollBar. It can watch a field and step itself, and then no field-to-bar lookup is needed.

The filter must leave the bar's own key events to QScrollBar. Other key presses must pass through. Up raises the level, matching the upward orientation setLevelRange gives the bar. LaunchTimeEntry then drops its eventFilter override, its declaration and the QKeyEvent include, and each bar takes keys from its field. In the wizard loop, each bar takes keys from its box. A wizard test should press Up twice and Down once on days, PageUp three times and PageDown once on hours, and Down on seconds. It should check the expected boxes text after the PageUps and again after the PageDown.